When a change to the log also brings new or changed first names into the first-names file, undoing that change puts the log back but leaves the first names as the change left them. The two files then disagree. Undoing a log change should also take back the first names it brought, and redoing it should bring them back. A first name edited since, by hand or by a later change, must be left alone. Only call signs whose entry is still exactly what the change wrote are restored. If nothing needs restoring, the file should not be rewritten at all.

Today this file can only move forward. Maj_Prenoms merges records keyed by their first 12 characters, the call sign, into the existing lines. Maj_Prenoms_Fichier reads the file, reports an unreadable one with a message saying it was not modified, and replaces it through a temporary file. Nothing records what a merge replaced. Once the log store starts backing out a change together with the first names it brought, this file has to be able to reverse a merge.

First I need a description of a merge that can be stored with the log change and replayed later. For each call sign I keep the line before and the line after. changements(lignes, enregistrements) builds that list from the file as it stood before the merge. When a batch repeats a call sign, the last record becomes the "after", matching what a merge leaves. The "before" is the last existing line for that key, or empty for a new call sign. Entries where before equals after are dropped, because they have nothing to take back. I keep this separate from Maj_Prenoms, so the caller can compute it from the lines it already has before writing.

Reversing the merge is Remettre_Prenoms. I could simply restore the whole file from a copy, the way the log is restored. That would silently throw away first names edited since. So the rule is per call sign: a change is taken back only when the last line for that call sign is still exactly what the change wrote, or is still absent when the change removed it. For those call signs, every line under the key is replaced by the "before" line, or dropped if "before" was empty. If a "before" line has no current line to replace, it is appended at the end. The function reports in faits what it actually did, with before and after swapped. That makes faits itself a valid change list, so redoing the log change can feed it back into the same function. This is also why an entry with an empty "after" has to work: its key comes from "before" through cleDe, and it matches when the call sign currently has no line.

Remettre_Prenoms_Fichier wraps the same read as Maj_Prenoms_Fichier, which I factor into lireFichier so both give the same message on an unreadable file. It hands the performed changes back to the caller. When nothing was taken back it returns true without touching the file. That avoids a pointless rewrite, or a failure on a file that did not need to change.

The caller side still needs work. Something in the log store probably records what changements returns alongside the backup, and calls the undo with it before the log is swapped back in. The exact wiring through PrenomsApportes and the record still needs a look. It also needs to handle the case where faits comes back shorter than asked, because some first names were changed since.

Tests should pin down several cases:
- changements with an addition, a modification, a no-op, and a call sign repeated in one batch.
- Reverting an addition removes the line, and reverting a modification restores the old line.
- A call sign edited after the change is left as is and is missing from faits.
- Feeding faits back in reapplies the change, including re-adding a removed line at the end.
- Nothing being taken back leaves the file unwritten.
- An unreadable file yields the message and returns false.